The crawl part of the list benchmark does not add rows the way the task view does. It only appends rows, but the real path also stores each picture's file name in the row and then asks for the row's index. The benchmark should time that full sequence, on both the unsorted and the name-sorted list, so its timings reflect real crawl cost.

Right now CrawlAdd seeds a pseudo-random name per row and calls AddItem with the name, image 0, no data and three subitems. It serves messages with ProcessMessages every CrawlBatch rows. The returned item is thrown away. The task view does more per row: it keeps the full path in the row's value and then takes the row's index. On the sorted list, that index lookup after an insert is probably where the cost shows, because the row can land anywhere. So the benchmark probably understates the sorted case. I'll keep the TListItem that AddItem returns, set its Value to "C:\\Pictures\\" plus the name, and then call GetIndex.

I could have re-found the row by name instead. But names repeat, since they are drawn modulo 40000 over 50,000 rows, so a name search would not match what the task view does. Calling GetIndex on the returned item is closer to the real path. I also print a message whenever GetIndex returns a negative index. That makes the benchmark double as a check that every sorted insert, including rows with duplicate names, can still be located. The header comment needs a sentence describing the new per-row sequence.